The send timeout for file responses is a single process-wide setting. A test or a caller that changes it for one server changes it for every other server in the process. That is why the HTTP server tests have to save the old value and restore it in teardown. The timeout should be configured on each HTTP responser instead, so servers and tests can't leak settings into each other. The 30-second default should stay where nothing is configured.

At present HttpResponsor keeps a global atomic, g_sendTimeoutUs, with SetSendTimeout and GetSendTimeout static accessors. ResponseGetFile reads it when it calls SendBuf, and so does BufferResponsor::Send. The test fixture works around the shared state. SetUp saves the value in sendTimeout_ and TearDown restores it. The never-reading-client test sets 300 ms globally before Start. One server's configuration leaks into every other server and every other test in the process. I'm making the timeout an instance setting on HttpResponser, with SetSendTimeout next to SetRequestTimeout and stored as m_sendTimeoutUs. I pass it explicitly into ResponseGetFile through a defaulted parameter. The old global default becomes a constexpr, kDefaultSendTimeoutUs, kept at 30 s. Callers that don't pass a value keep the old behaviour.

I'm not keeping the global as a fallback, because that would leave the leak in place. HttpOmxResponser's call sites also need to pass m_sendTimeoutUs, which is protected so it can see it. BufferResponsor has no responser instance, so it just uses the constant. In the fixture, I drop the save and restore. I add a sendTimeoutUs_ member, initialised to the default, and Start hands it to the responser. The existing test then sets that member instead of the static. It should still pin down the behaviour that an 8 MiB response to a client that never reads is cut off, so other clients' responses aren't held up by the file lock.